Two game folders whose paths differ only in letter case, such as "Game" and "game", are treated as one folder. They share a single record of installed files, so the updater can trust that record for the wrong folder. A file that changed but kept its size then stays wrong. Each folder should keep its own record, and no shared or unlabelled record should vouch for either one. A modification choice that an earlier version saved under the case-folded folder path must still apply to that folder. An end-to-end test should show all of this with the real program.

Until now the inventory file was named after the case-folded game folder path. "/Games/Client" and "/GAMES/client" therefore landed in one file, and load_inventory always returned an InstalledState, falling back to an empty one. The inventory tests now describe new behaviour. The path hashes the folder as it is written. The saved document carries the folder key. load_inventory returns std::nullopt unless the file names that folder, and then it also ignores any journal. This program-level test file still calls load_inventory as though it returned a plain state, so the first thing I have to do here is adapt to the optional.

I'll add a helper, inventory_of, that loads the record for a canonical folder with value_or(InstalledState{}), so a missing or foreign record reads as empty. A data() accessor replaces the hand-built appdata path. The existing killed-download test then only needs its inventory lambda pointed at inventory_of(game()). start_program gains an overload that takes the game folder. The parameterless one forwards to game(), so the older tests stay as they are. folder_is_up_to_date is split so that holds_the_release can check any folder's files, while the temporaries check stays with the default folder.

The new test needs two real folders on disk. "Game" is created beside the existing "game" and gets its own copy of the program. Before the first run I seed two leftovers from an earlier version. The first is launcher-state.json with a modificationSelections entry under folded_game_folder_key for "Game", choosing the "modern" interface. The second is a shared record at the inventory path of "game". It is built the old way, keyed by fold_ascii_lower of each path with its sha256_hex, and carries no folder name. To show that the choice is honoured, the release gains one mod file, modern/interface.u under system/mods/interface. After the run I expect system/interface.u in "Game" to hold "modern interface". I also expect the stored selections to carry the choice under both the exact key and the folded key. Keeping the folded key means an older version reading the state still finds it.

The second half is where the bug showed. I copy "Game" over "game" and change maps/small.dat to "SMALL". That keeps its size, so only a content check can catch it. The unlabelled shared record sits at "game"'s own inventory path and lists small.dat with the original hash. If the program trusted it, the file would stay "SMALL". Because that record names no folder, the run should treat "game" as having no record, hash its files, and restore "small". The publisher is reset between runs so the second start gets fresh responses. Finally I check that "Game" is still synced, meaning it still holds the release and its record still lists at least as many files as are installed.

Settling uses the synced predicate: the folder holds the release and its inventory has at least as many entries as installed. I say "at least" because the mod file may add an entry beyond the base set. Both waits allow 120 seconds, since the first run downloads the three-megabyte payload. I include small.dat's content in the failure message so a stale record is obvious at a glance.

One edge case needs care. The scratch folder's own path may contain capitals, so I always derive keys from fs::canonical of each folder and never assume any lowercase form. On a case-insensitive filesystem the two folders would collapse into one. This test probably only makes sense where posix_spawn and case-sensitive paths apply, which matches how the fixture already spawns the program.